Saved playlists write each sound's path in the legacy code page. A path with characters outside that page, such as a CJK file name, comes out garbled or lossy, and a player on this machine cannot open it. Playlists should keep every path intact in the system's encoding, UTF-8.

Right now WinampListBytes runs each filename through EncodeAnsi before appending it after the #EXTM3U header. For "/s/cré.wav" that gives the single byte 0xE9. For a name like "/s/雨.wav" the code page has no mapping at all, so the path probably degrades to a placeholder and the entry points nowhere. Players on this machine read playlists as UTF-8, so the fix is to write filename.toUtf8() instead. I'm not adding a BOM or switching to .m3u8-specific handling, because the consumers already expect UTF-8.

The locked list still uses the code page. Its expected row keeps "cr\xe9", so I'm leaving that format alone. In the listFile data I'll rename the playlist row and change its expectation to "/s/cr\xc3\xa9.wav" in display order. I'll also add a row with a single record whose path has a CJK character, and it should come out as the bytes \xe9\x9b\xa8. That row pins down that characters the code page lacks survive.